A channel's latest or hot feed page comes back as one object. That object holds the channel info, the feed, the announcement and top lists, a paging anchor, and whether posting is allowed. The client has no model registered for that reply, so it can't be turned into a typed item by class name. It should be, like the other community replies.

The registration function adds every core model class once under "kestrel.core.models" through the add<...> lists. That is presumably what lets TranslatorHelper::translateModelFromJSON and translateCollectionFromJSON find a class by its name string. The community data source manager's prepareList passes a className for the whole "data" object when fromList is false. The new TVQGameChannelDetailItem, with its schema named "TVQGameChannelDetailItem", is meant to be read that way. If it isn't registered, that lookup probably finds no class, and the channel detail reply yields nothing.

I'll add it to the first add<> group next to TVQGameSquareItem and TVQGameSearchResultItem. It belongs with the other feed and channel page items, and it needs no separate registration call. Its schema refers to TVQGameChannelItem and TVQGameFeedItem by name, and both are already in this group. A test should translate a sample "data" object by the class name and check a few things: channel_info becomes channelItem, the three feed lists fill, max_id is kept as text, and allow_create_feed reads as an integer.